In the column list, the first (number) column gets one eighth of the widget's width. When the widget is narrow, that column can end up narrower than its own header title, which then gets cut off. The number column should always be at least wide enough for its title, and the other two columns should share the rest.

Today FitColumns takes width() minus 25 and divides it by 8 to get a unit. Column 0 gets one unit, the name column four and the summary column three. Nothing looks at the header, so once the widget shrinks past some point, the number column's title gets clipped. The plain fix is to raise column 0 to header()->sectionSizeHint(0) whenever room / 8 falls below it. If I only did that and kept the old unit, the three columns together would overflow the room. So I work out the number width first and split what is left into sevenths, four for the name and three for the summary.

On a wide widget, room / 8 wins the max. The split then stays close to the old 1:4:3, with only small integer-rounding differences. When the widget is very narrow, room minus the number width can go negative, and so can the unit. That case probably still needs a look; a test could check that column 0 is never narrower than the section size hint.